Calling tridec with the largest order, n = INT_MAX, does not behave properly today. Its work space of 2n Reals cannot be counted in an int, so the request is wrong. Such a call should fail cleanly on memory. It should report the real number of bytes it tried to allocate, return 0 and leave x untouched, as smaller failures already do.

The comment I am writing states that a count of 2n would not fit in an int. So the trouble is that tridec probably asks vec for its work rows as one block of 2n Reals. At n = INT_MAX that doubling overflows, and vec gets a nonsense or negative count. The "insufficient memory" report then shows a meaningless size, or something worse happens. Widening the product is no answer, because vec takes an int count. I think the cleaner fix is to ask for two blocks of n Reals each. Each count then fits, and the first block that cannot be had is reported with its true size. If the second block fails after the first succeeds, the first probably has to be freed, and the existing no-work-space path has to stay as it is.

The test forces a failure through detail::alloc_failure_countdown = 1 and passes an empty matrix and vector, since nothing should be read. It continues with "c". It pins the whole console output: error 101 in vec, "Attempt to allocate 8589934592 bytes", then a determinant of 0 and x[1] still 7. The test needs <climits>.